The table window's source has grown into one class that does everything. It builds and positions the value strip, styles and sizes the grid, and also runs find and replace. Because of this, a change to the grid's look or to the strip's layout means editing the window, and neither piece can be built or checked without a whole window. I want the strip and the grid's own setup to stand as separate pieces that the window uses. The user must see no change in how the window looks, how it sizes, or how it behaves.

Today `TableWindow` creates the strip itself in `buildStrip`: the "值：" label, the disabled formula check box, the bold blue value label, the value box, the "…" button and the read-only position box. `layoutStrip` then places every one of them from twip constants. When the window is too narrow, the value box keeps its last width. `buildGrid` sets up a bare `GradeTableView` from outside. It attaches the model and `GradeCellDelegate`, fixes the selection and scroll modes, configures both headers, sets the colours and turns on mouse tracking. `applyLayout` measures the column widths with `GridColumnWidths` in the table font and sizes rows and columns. The `layingOut_` flag guards it, so that widths set by code are not stored as the user's own. None of this needs anything private to the window. It only makes the class long and tangled.

My plan is to move the grid setup into the `GradeTableView` constructor, which now takes the model. Its colours, row padding and sizing rule move with it. The view gets its own `applyLayout`, and the window's `applyLayout` only calls it and then re-places the cell editor. The view needs the table font to measure with, so it reads it from the model. That lets me drop `tableFont_` from the window. I still need to make sure `applyTableFont` passes the font on to the model before any layout runs.

The width-drag logic writes to the document, which the view should not touch. So the view keeps the `layingOut_` and mouse-button test and emits `columnWidthDragged` with the column (section + 1) and the width in twips. The window connects that signal to `setColumnWidth`. The event filters stay with the window, because the header hit test and the grid keys are window behaviour. I install them on the view's viewport, headers and the view itself.

The strip becomes a `ValueStrip` widget that owns its six controls and places them across a given width. The window keeps `busyLabel_` in a smaller `buildBusyLabel`. The public accessors (`valueBox()`, `positionBox()` and the others) must keep their signatures, because other code and tests reach them. They will forward to the strip, and the window's own uses of `valueBox_` switch to `valueBox()`. `layoutStrip` lets the strip place itself, then uses the strip's height for the grid's top. The strip has to keep the old object names ("Label1", "Check1", "Label2", "Text1", "Command2", "Text2") and the rule about keeping the last sizes when the window is narrow.

The cell clamping in `setCurrentCell` and the data-cell test in `setSelection` become small helpers, `CellInTable` and `SelectsDataCells`, next to the grid selection code. With clamping in `setCurrentCell`, `tableReset` can pass the current row and column unchanged. I need to check one edge case. The old reset capped the row at max(1, rows − 1) before the 0..rows−1 clamp, so the helper must give the same cell when the table has shrunk to one row or has no columns. The find and replace members (`find`, `showFindResult`, `goToFindResult`, `clearFindMarks`, `replace`) leave this file along with their includes. I still need to confirm where their callers and the header declarations go.

Tests should pin down the following. The strip widgets keep their object names and geometry at a normal width, and keep their last sizes when the width is too small. A mouse drag on a column header records the width in twips for the right column, while `applyLayout` records nothing. Rows with height 0 return to the standard height. After the table shrinks, the cursor lands inside it. The grid's palette and selection mode are the same as before.